The quotation editor carries its own private copy of the helper that ends a line edit's undo step, with the same body as the one in the shared key-handling code. Two copies can drift apart. The editor should use the single shared one.

In the quotation editor, a static endUndoStep in frmQ closes the current undo group of a QLineEdit. It moves the cursor one place away, backwards if it can or else forwards, and then moves it back. If there was a selection, it restores it with the same direction: a selection whose cursor sat at its start is set again with a negative length. The shared line-break code already has the same body next to pasteOneLine. Keeping both is just duplication.

I will drop the private copy and include platform/keys/LineBreaks.h. That header probably has to declare endUndoStep, which I still need to check and add if it is missing. On the shared side I move the definition lower in its file, which only works if a declaration comes first. Removing the static version also avoids a conflicting static redeclaration of the name in frmQ. A test should check that after an insert, Ctrl+Z takes back only text typed after the call. It should also check that a backward selection comes back backward, and that an empty box does not misbehave when the cursor has nowhere to step.